The host layer's read and write calls hand back their byte count through a reference argument and their error as the return value. That clashes with the layer's rule that an out-parameter holds a value only after `ok`, even though a read or write can move bytes and still report an error. Callers also have to declare and pre-set a counter before each call. Read and write should return the count and the error together as one value. The host tests should follow the new shape, and should stop expecting host-level words for failures that belong to the scanner.

Today `host::read_at` and `host::write_at` take a `std::size_t&` (`got` or `put`) and return a `host::error`. The tests declare that counter up front. One test sets `put = 1` so that it can see the call reset it. The `length_of` helper loops in a `while` whose condition both calls `read_at` and checks `got != 0`. The describe table checks thirteen codes, and one of them is `host::no_progress` with the text "Write stored no bytes".

The header is moving to a single convention: every fallible call returns an `error`, and an out-parameter is meaningful only when that error is `ok`. Reads and writes are the exception. A write that fails may already have stored some bytes, so its count matters whatever the error is. Keeping the count in an out-parameter would break the stated rule. The cleaner fix is to return both in one small struct, with `count` defaulting to 0 and `e` defaulting to `ok`. The POSIX implementation already builds `{got, errno}` and `{put, EFBIG}` that way. I choose this over a separate accessor, or over leaving the out-parameter and documenting the exception, because the pair is what callers actually inspect. The header can then describe the convention once, without a carve-out.

In this test file, `length_of` becomes a `for (;;)` loop. It breaks when the error is not `ok` or the count is 0, and otherwise adds the count to `total`. The position checks only need `.e` from the reads past 4 GiB and at -1. The read at 0xffffffff keeps both fields, so `got` is still available for its expectation.

The zero-byte write and the write through a read handle now take `e` and `put` from the returned value. With the count defaulting to 0, the old trick of pre-setting `put` to 1 no longer applies. The expectation `put == 0` now relies on the implementation reporting 0. For the zero-byte write it also needs `e == ok` and `length_of("FILE.BIN") == 20`, meaning the file is not cut at position 5. The refused write must come back with a non-`ok` error and a count of 0, and its description is still printed.

The host no longer owns `no_progress`, `changed` or `no_memory`. The header now says the scanner keeps its own negative codes below the host's, and `describe_own` only knows `not_regular`. So the describe table shrinks to twelve entries and drops the "Write stored no bytes" case. Any test of those words probably belongs with the scanner's conditions now, and that still needs a look. Every other caller of `read_at` and `write_at` across the platform layers and the scanner has to change with this, since the old signatures are gone. That includes the DOS and Windows implementations, which also need checking, so that they return a count alongside every error path.